A skinned top-level window's record is looked up only from the id stored in its "Hw_lbID" property. If that id is stale, or names another window's record, the code still gets a record back and can paint or act on the wrong window. The lookup should return the window's own record or nothing.

Today, callers such as the test window's WM_PAINT handler take the id from FindSkinWindow or from the stored "Hw_lbID" and pass it to SkinRecord. SkinRecord only checks that the id names some entry in SkinWindowTable. It never checks that the entry's Window is the window being asked about. So a table slot that has been reused, or an id copied onto another window, quietly returns a foreign record. Controls already have a guarded lookup, FindControlRecord, which comes back empty when the id is stale or the record holds another window. I want the same guard for top-level windows: read PropListIndex, look it up, and accept the record only if its Window matches a non-null handle. Call sites like WM_PAINT then switch to this lookup.

The test belongs next to the control-record staleness test and reuses its setup. I set the top window's PropListIndex to 1, 0 and 5, and expect the record at index 1 only when the stored id is 1, and null otherwise. A control child, whose stored id names no record holding it, must also give null, so a handle that isn't a skinned top-level window can never borrow a record.